The folder that TSForm reads and writes its drive and file-type list files from can only be changed per form, after the form exists, and callers have to add the trailing slash themselves. The benchmark's window mode and the tests need to choose that folder before a form is constructed, so that list files land somewhere other than beside the program. The override should apply process-wide, accept a path with or without a trailing slash, and be clearable back to the program directory.

Today listFileDirectory() is a const member. It returns the instance's listFileDirectory_, or host::programDirectory() when that is empty. The setter is per instance and takes the string as-is, which is why the tests pass sb.path("prog/") with a hand-added slash. The constructor probably touches the lists already, so anything read there comes from the program directory. The benchmark's windowMode also has no way to point at HOME before TSForm is built. I want the directory held in a function-local static slot, with both listFileDirectory and setListFileDirectory made static. The setter appends '/' when the path is non-empty and lacks one. An empty string resets to the program directory.

Because the state is now global, each test's SetUp has to set it before make_unique<TSForm>, and TearDown has to clear it with an empty value. Otherwise one test leaks its directory into the next. The unwritable-list test switches to the static call with "blocker" and no slash. It should still pin that the entry stays in fileTypes() and that exactly one error box fires. The header declarations need updating, and any other callers of the member setter still need a look.